Two of the test programs that run each case in its own child process each define their own copy of the same test code: the 9-qubit repetition code, the syndrome of an error on qubit 4, and the check that a correction flips only qubit 4. Keep one copy in the helper header they already share, so the copies cannot drift apart.

Today each of these two test programs has its own anonymous-namespace copy of the chain kChain, the sizes kChecks and kQubits, the syndrome kSyndrome, and is_qubit_4. The second program also declares kRows = 64 in the same declaration as those sizes. Both already include the child_run header and pull fault from it with a using-declaration. The header is the natural single home, since it already describes what these programs share.

I will move the definitions into namespace child_run as inline constexpr arrays and sizes, and make is_qubit_4 an inline function. Because the header is included from more than one place, inline keeps the definitions from breaking the one-definition rule. I will add cstddef and cstdint for std::size_t and the fixed-width types. Each program then adds using-declarations for the five names, so the code that uses them stays the same. kRows belongs to only one program, so it stays there as its own constexpr. is_qubit_4 still reads only kQubits entries of correction, as before. The values must be copied exactly: eight checks, nine qubits, and ones at syndrome positions 3 and 4. A test should confirm that both programs still build and that their decode-to-qubit-4 cases still pass.